When frame sums are wanted, a chunk worker reads its window and sums its frames in one fused, stretch-by-stretch pass. That pass has its own special cases and repeats the read's rules. I want a simpler path: read the window as usual, then sum it, with sums still matching the level's arithmetic bit for bit.

Today, when `run.frameSums` is set, `schedule` calls `readWindowSummingFrames`. It splits the window into stretches of at least eight whole frames and sums each stretch while it is still cached. It falls back to `readWindowInto` plus `frameSumsWithin` when the start is negative or there are no whole frames, and it reserves and resizes the buffer itself. That means a second copy of the read contract to keep in step. I'll drop the fused function. The worker will always call `readWindowInto`, mark `frontier.passed` straight away (so the read is reported before the sums are taken), and then call `frameSumsWithin` on the buffer. I'll move `frameSumsOfSquares` onto `coreml::compute::rowSumsOfSquares` in place of the hand-interleaved loop, and `frameSumsWithin` will no longer go eight frames at a time.

The risk is the order of the additions. The level sums each frame from its first sample onward, and a reordered or pairwise vector sum would change bits. I still need to check that `rowSumsOfSquares` adds in that order. The test should pin it: put a huge sample (4096) in one frame so the later small squares are lost or kept depending on the order. It should cover the first window, one starting inside a frame, the odd-length end, one shorter than a frame, one of a few frames and one running past the end, read from both memory and the file. The before-the-start case belonged to the fused read and goes.